The recorder does two jobs at once. It builds the recording's text, and it also keeps the files that text is saved to. That second job covers the journals, their paths, and reporting when a save fails: once on standard error, and in the window title. That bookkeeping, and a set of private helpers, fill the recorder's interface and make the failure policy hard to follow or test on its own. The file side should stand apart. Callers should ask it whether the recording is complete and what is failing. The recorder's own interface should be smaller, and play and its exit code should behave as they do now.

Today `Recorder` holds a vector of `Target`s. Each has a `base::Journal`, a path, a `failing` phrase, and the flags `said` and `counts`. `save()` writes the pending singles, then for each target either calls `replace_from` (when `changed_from_ < saved_`) or appends the new tail. `flush_if_due()` saves when `next_flush_` has passed, then checks every target's `failure()`. A new failure, or a recovery, is said once on stderr, and `trouble_` is set for the title. A `--record` target that is already failing keeps its message in the title, and `complete_` and `trouble_` sit in the recorder. The header also declares `write_line`, `write_singles`, `write_expect`, `watch_errors` and a static `save_on_error`, which is pure implementation.

I will move the targets and all of the saying into a separate type that the recorder holds by value. The recorder exposes it through a const accessor, so `App` reads `files().trouble()` and `files().complete()`. I prefer this to keeping forwarding getters, because the title and exit-code logic really ask about the files, not the recording. `write_line` and `write_singles` only need the text, the `state_written` flag and the singles count, so they become free functions taking references and leave the header. `write_expect`, `watch_errors` and `save_on_error` touch many members, so they become friends. `save_on_error` is passed as a `void*` callback, and a free function serves that as well as a static member did.

`flush_if_due` folds into `save(bool when_due)`. When the flush is not yet due, it returns early but still says failures, as the old code did on every call. A forced save, including the one in `save_on_error`, always hands the text over. Any caller of `flush_if_due` has to switch to `save(true)`, and I still need to look at those calls. The two `mark` overloads merge into one taking an optional `TextMark`, where the default means "here". The out-of-line `mark()` body probably needs to become the nullopt branch; I will check that it keeps its meaning.

The new type must keep the old rules: each failure and each recovery is said once, the title message is cleared once all saves work, a `--record` failure wins over the progress file's, and a failing `--record` file makes `complete()` false. Tests should cover these. They should also check that `save(true)` before `FLUSH_EVERY` hands nothing to the files but still reports, and that an edit behind `saved_` reaches the files as a replace rather than an append.